A rate limiter's pending call and its flags need a short-lived lock that no Python code runs under. A thread that waits for it must sleep detached from the interpreter, and the lock-order checks must count it as held, just as they count the reader-writer lock. Nothing like that exists today.

The locking header today offers the reader-writer lock RWLock with its guard, and both are counted by the checks through checks::lock_taken and checks::lock_given_up. The rate limiter's state only changes briefly and never runs Python code, so a full reader-writer lock is heavier than it needs. I will wrap a PyMutex in a small Mutex class with lock() and unlock(). PyMutex_Lock detaches the waiting thread from the interpreter, so a thread blocked on it cannot stall the rest. I prefer this over std::mutex, which would block while still attached. lock() asserts through TARNWICK_ASSERT_UNLOCKED that no other lock is held, so nothing ever waits on this mutex while holding another lock. The class is non-copyable.

Because lock() and unlock() are named that way, std::lock_guard works as the guard and I do not need a hand-written guard class. The group object's AssignGuard is being reduced to std::lock_guard<AssignLock> in the same way, which is why <mutex> is included in both places. A test should show that the checks count the mutex as held while a guard is alive and released after it. It should also show that taking the mutex while another lock is held trips the assertion.